After "test all" finishes, the window reports that it is in single-point mode and the first point field holds the test value, but the single-point section itself may not actually be visible. The user should see the point fields and results once the self-test ends.

The self-test writes its results, keeps the output precision, and leaves the frame with SinglePointShown() true and PointInput(0) holding a value starting with "10.0". The existing test only checks that flag and the field's value, though. A control can hold a value while its section stays hidden or unlaid-out, so the user would see nothing. My guess is that the self-test sets the mode state without going through the same show-and-relayout path that a user's choice of the single-point source type uses. I still need to confirm that in the frame code.

I'd rather route the end of the self-test through that existing path, probably ChooseSourceFileType or UpdateSinglePointSection, than add a separate Show call. A separate call could drift from the normal path and skip parts such as the height fields or the layout. The test should check what the user actually sees: PointInput(0)->IsShownOnScreen() must be true next to the flag. That only works if the frame is shown in the test, so I need to check that as well.